The cockpit gauges go wrong when the server sends a very large armor or crits maximum. The armor strip frame and the crits row come from a percentage of the maximum. Once the values pass about 21 million points, multiplying by 100 no longer fits in 32 bits, so the gauge can show a wrapped, meaningless frame or row. The maximum comes from a chassis row the server controls, so it can be any int. For every int maximum up to the int limit, the gauges should pick the same frame or row the percentage implies.

Today the tests for ArmorFrame and CritsRow only ever pass a maximum of 100, so nothing checks large values. The function bodies still need a look. The comment I want to put on the test assumes they compute value times 100 over the maximum in plain int. That product leaves 32 bits past 21,474,836 points. A maximum of thirty million, or one near the int limit, then gives a signed overflow and a frame or row that has nothing to do with the real fraction. The inputs come from server chassis rows, the same source of extreme values that the placement and design screen tests are being hardened against, so I can't rely on the maximum being small.

The fix I prefer is to do the multiply in a wider type, probably 64-bit, and divide before narrowing. The existing SumHeld and DifferenceHeld helpers exist for 32-bit saturation, but clamping the product to the int range would still give the wrong percentage. Widening keeps the exact truncating division that the current boundary cases depend on, such as 76 being frame 0 and 75 being frame 1, and 20 being crits row 0 and 21 being row 1. Values outside the range must still clamp onto the strip, so 250 stays frame 0, -40 stays frame 4, 300 stays row 4 and -50 stays row 0.

The tests should pin down the large cases. Thirty million out of thirty million gives frame 0 and crits row 4, and the same holds for the int maximum out of itself. Half of the int maximum truncates to 49 percent, which is armor frame 2 and crits row 2. Minus the int maximum for armor is frame 4, which also checks that the negative product does not wrap. To cover these, each case gets its own maximum field instead of the hard-coded 100, and the failure message reports both numbers. I'll use std::numeric_limits<int>::max() for the extremes, so the file needs <limits> if it doesn't already get it.